The main weather window handles page switching, tab pressing, titles and page availability itself, with pages referred to by bare numbers 0, 1 and 2. This is hard to follow and easy to get wrong. Page navigation should live in its own piece with named pages. Callers such as the soak test that shows each tab once should keep working.

The soak run pre-shows each tab before measuring, so that one-time caches are built outside the measured days. Today it calls main->RequestPage with the ints 2, 1, 0, meaning advisory, then imagery, then current. That only makes sense if you know TWxForm's numbering. The form is losing PageTitle, PageAvailable, btnTabMouseUp and the tab-click hook to a navigator that the form owns and exposes through Pages(). Pages there are an app::TPage enum. So RequestPage on the form probably goes away, and this caller has to move to main->Pages().RequestPage.

I keep the same order, mapped by name: Advisory, Imagery, Current. That way the window ends on the current page as before. The Repaint and Pump(20) after each request stay as they are. The file needs the navigator header for TPage. I still need to check that RequestPage on the navigator keeps the old behaviour for pages that are not available, such as a disabled imagery tab or a missing provider. Otherwise the soak's first showings would shift in time. The tray tests cover ShownPage and TabPressed on the new interface.